The helper functions in the alignment-layout code are named in lowerCamelCase (edgeKey, place). The rest of the project names free functions, including helpers in anonymous namespaces, in UpperCamelCase. These helpers should follow that convention, so the codebase reads consistently and later readers are not left wondering whether the different casing means something.

ArrangeAligned walks the alignments in kOrder. For each alignment it collects the visible items with that alignment and stable-sorts them by edgeKey, which gives the coordinate that decides which control sits nearer its edge. Bottom and right keys are probably negated so that a plain less-than puts the nearest control first. Each control in that order is then laid out by place, which clamps the control's current size to the remaining space and takes its rectangle out of that space. Both helpers live in an anonymous namespace. Elsewhere, helpers are being renamed to the capitalised style at the same time (drawBevel, bevelSize, sizeRefused, and the form code's place<T> template), so this file is the odd one out.

This is a pure rename. edgeKey becomes EdgeKey and place becomes Place, in the definitions and at the three call sites in the sort comparator and the placement loop. Nothing else changes: the signatures, the sorting and the clamping all stay as they are. Being internal, the helpers affect no other translation unit. Place does share a name with the form code's Place<T> template, but this one sits in an anonymous namespace in its own file, so the two probably never meet. The rename should compile, and the existing layout tests should pass without any change to them.